Expression lines with a matrix method misread their parentheses: reading resumes after the last ")" of the line, so something like M.det()+N.det() loses everything after the first call. The closing parenthesis of the method's own argument should be found, with nested pairs counted, and the behaviour should be covered by tests.

Today getParenArgument finds the closing ")" with its own loop. It starts at depth 1 just past the "(", and if the depth never returns to zero it reports "missing ')' or mismatched parentheses". The preprocessor's methodCall does not count pairs at all. It jumps to the last ")" of the line, so a second method call or any trailing operand is never read. I want one string utility that both callers share. It starts counting at the "(" itself and returns the position of its partner, or npos when the partner never comes. getParenArgument then only compares against npos, and methodCall can resume exactly after the argument. That lets the preprocessor see other names and refuse a method that does not stand alone.

The helper only decrements while the depth is above zero, so a stray ")" before any opening is ignored. An `open` past the end of the text simply yields npos. The tests should pin these cases: an empty argument "f()"; an outer pair and an inner pair within the same string, where the scan stops before the later g(1); an unclosed nest "f((x)"; a bare "f("; and a start index beyond the string.